The tray menu labels, the status line and the recording tooltip are plain words today. They should start with a sign (▶ ⏸ ⏹ ▣ ▤ ⏻, 🔴 in the status line, ⏺ in the tooltip), but only where an installed font can draw it. Where no font can, the entry should show its words alone, so no empty boxes appear.

Services is the program's shared bundle. It is built once in run() with just the clock, and it holds a reference to that clock plus the subsystems' states and environments. The tray code builds its menu and status line from TrayUiState alone, so it has no way of knowing which signs the desktop's fonts can render. I want one font-coverage answer made at startup next to the clock and handed on by reference. It outlives Services in the same way the clock does, so tray_status_line, build_tray_menu, setup_tray and rebuild_tray_menu can all ask it. Holding it in Services as a const FontCoverage& beside clock fits the existing pattern. A second global or a fontconfig query inside the tray code would work against it.

Because the constructor now takes two arguments, it stops being explicit. Every place that builds a Services changes with it: run() gets a fontconfig-backed coverage, and the tests get a fake one. Tests should pin down the labels both ways, with a sign and its two blanks when the sign is covered and with the words alone when it is not.